Today nothing outside HostCalls can see host calls as they happen. Only per-op counts and whether a planned refusal fired are exposed. Tests and tooling need to react to each incoming call at the moment it arrives, before it is served. That reaction may include sending nested messages.

Right now HostCalls::Enter bumps counts_ for the op. For non-refusable ops it returns 0. For refusable ones it bumps refusableCalls_, and if a plan is active it checks whether to refuse. None of this is visible from outside except through the counters, refusalFired() and refusedOp(). A caller who wants to act on a particular call, for example by sending a message while a given op is in flight, has no hook. I'll hold an optional std::function<void(Op)> on the class and set it through a setter. Enter calls it right after the per-op count increments and before the refusable check, so it sees every op, refusable or not, and also sees ops that end up refused. A plain callback is simpler than extending the Plan struct, which is about refusal rather than observation.

The callback may send nested messages, so Enter can be re-entered. Because the observer runs before refusableCalls_ is incremented, the nested calls will bump it first. That probably shifts which refusable call counts as nth, and I need to check it against the plan logic. When the observer is unset, the behaviour must stay exactly as it is now. Tests should cover three things. The observer fires once per Enter for both refusable and non-refusable ops. It fires before a planned refusal. An unset observer changes nothing.